A poll cycle's result carries only the reply bytes and the decoded texts. That is not enough for charting or for judging link speed. We want the first block's values as plain SI numbers before rounding, and the round-trip time of each read and of the whole cycle.

Today PollResult holds the raw replies, the DecodedFirstBlock texts and the coefficient. A chart would have to parse rounded texts back into numbers, and nothing records how long the reads took. I am adding a numbers field for the decoded first block as numbers. I am also adding three optional microsecond durations: the cycle's span, plus each read's own round trip copied from BlockRead. I use optional rather than zero because a cycle that fails or never takes a reply has no meaningful time, and zero would read as an instant answer.

The cycle span should start when the first read's request is written and end when the second read's reply is taken. It stays empty unless both blocks were read, and it should be cleared again when the Cal_Factor check fails. A test should pin that reset. It should also check that a failed first read still records that read's round trip, and that numbers agree with the texts' arithmetic.